The input window's stage flow (enter data, stage 2, stage 3, calculate) is hard to reason about and cannot be tested without building the whole window. Which stage stands is partly read back from which buttons happen to be visible. A flag marks when a prompt is asking, and session changes take three different paths. I want the flow to decide on its own which step comes next and which lists and hints are shown, so it can be tested apart from the widgets. The window should only display that decision. What the user sees, including where the keyboard focus lands, must not change.

Today `InputWindow` runs the stages itself. `enterStage1`, `enterStage2` and `enterStage3` show and hide headings, lists and buttons one at a time around calls to `askRows`. `askRows` sets `asking_` and prompts each row from just after `session_.lastRow()`. `showSession(changes)` decides what to do from the change bits. A new case calls `showStage(completedStage())`. Values entered on the form, while not asking, call `showStage(std::max(completedStage(), stageShown()))`. An options change calls only `showSizes(false)`. `stageShown()` works out the stage by checking which next-step button is visible, and `showSizes` also looks at whether `calculateButton_` is visible. The widgets themselves hold the state, and the logic is spread across slots that each change part of it.

This causes real trouble. Nothing can check that the flow stands at the right stage without building the window. The piecemeal show and hide calls in the `enterStage` slots repeat what `showStage` does, and they can drift from it. `calculate()` also has its own copy of the rule for asking sizes when the mode was switched after stage 3. I want a separate stage-flow object that the window owns. I build it from the session and the toolkit, plus a callback back into the window. It asks the rows, knows the stage, and gives back a plain view: the next button, if there is one, flags for the begin hint, the main rows, the check request, the property rows, the pressure-drop rows and the size rows, and the stage number for the caption. The window then draws that view in one place, `showSteps(handFocus)`. `showSession()` drops its argument and shows only what comes from the session: title, lists, notice, margins, fluid and medium.

I could instead keep the logic in the window and only work out the stage from the session. That still leaves `asking_` and the "never behind the one shown" rule tied to widget visibility, and it stays untestable. So I move the flow out entirely. The steps object should hear of session changes before the window's own subscription does. I plan the member order for that and note it in the header, but I still need to check how the steps object subscribes.

Focus is the delicate part. If a focused button is hidden, Qt passes the focus along the tab chain to the exit button. So `showSteps` first shows the next button and focuses it, and only then sets every button's visibility. When no button stands, for example while rows are being asked, the window takes the focus itself. The four buttons go into an array in the order enter data, stage 2, stage 3, calculate, so the button enum must use that order. The caption array is indexed by `view.stage`, from 0 to 3.

Several other pieces change with this. `calculate()` gets back one of three results: stopped (the program was ended), refused (rows are still to be entered again) or calculate. The refusal message box stays in the window because it is UI. `reenter` sends its prompt through the steps object, so it no longer sets `asking_`. `open()` calls `showSession()` and then `showSteps(true)`. The constructor no longer hides the main heading and list up front, since `showSteps` now covers them. The header loses the old stage methods and `asking_`, and `<algorithm>` and `row_prompt.h` are no longer needed here.

Tests should check the flow without the window. The stage should match the rows entered. Values from the form should never move the shown stage backward. Sizes should appear for a non-standard exchanger once they are asked or listed. `calculate` should refuse while rows are to be entered again and should stop when the program is ended. One window-level test should check that after each step the focus sits on the next button, and never on the exit button.